The 3D placement math is written out twice: once in the spatializer and once, inline and in a slightly different style, in the EAX voice path that works out the high-frequency cone loss. Both compute the same source-to-listener cone angle under the same conditions, but nothing ties them together. A fix or tweak to one could quietly make the direct-path gain and the EAX HF attenuation disagree about where the source's cone points. I want one shared definition of this vector and cone geometry that both paths use, with no audible change to output.

This file has its own small vector kit in an anonymous namespace: a `Vec` of doubles, `ToVec` from `DsVector`, `Sub`, `Dot`, `Scale`, `Cross`, `Length`, and a `Frame` built by `ListenerFrame`. `ListenerFrame` normalises the front vector, then takes the part of top that is perpendicular to front as up, and sets right to up × front. It falls back to the identity frame when front has zero length or when the leftover up is 1e-12 long or shorter. `DopplerRatio` and `Spatialize` both use these helpers. `Spatialize` then computes the cone angle inline. It does so only when the distance is above zero, the axis length is above zero, and either the inside or the outside cone angle is below 360. The cosine is the negated dot of axis and source position, divided by both lengths, clamped to [-1, 1], passed through `acos`, and converted to degrees.

The EAX placement code does the same test and the same formula by hand on raw `DsVector` components. It reports the result through a `hasCone` flag next to a plain double. The two copies agree today only because someone kept them in step. I want the vector type, the frame and the cone-angle rule to live in one shared mixer header. The cone angle should come back as an optional double, so a caller cannot read an angle that was never computed. The `hasCone` flag then goes away, and `Spatialize` can wrap the cone block in a single `if` with an initializer.

One point needs care. The spatializer measures the angle in the listener's frame, while the EAX path measures it in world coordinates and skips the rotation entirely. Sharing one function across both is only right if the angle does not depend on the frame. It does not: the frame is orthonormal, or the identity when it falls back, so rotating both the axis and the position leaves their dot product and lengths unchanged. I will keep the EAX path in world space rather than make it build a frame it doesn't need. Precision should not change either. In the EAX code the float axis components are already promoted to double when multiplied against the double position, and converting through the shared helper gives the same doubles.

When I move `ListenerFrame` into a shared frame builder, both fallbacks to identity have to stay, and so must the 1e-12 threshold and the right = up × front handedness. A projection into the frame replaces the three hand-written dot products, and I need to check that it keeps the order right, up, front. `DopplerRatio` only needs renaming to the shared helpers, and its logic stays the same. I still need to check that `M_PI` and `<optional>` are available wherever the shared header lives, since this file no longer needs `M_PI` itself and gets `std::optional` only through that header.

This is a cleanup alongside the other mixer files, which are moving their SIMD code into shared kernels. Here the only concern is geometry, and nothing else in this file should change.

Tests should pin the cone angle. A listener straight along the axis gives 0 degrees, and one directly behind gives 180. No angle should come back when the distance is zero, when the axis is zero, or when both cone angles are 360. Other tests should check the frame fallbacks for a zero front vector and for top parallel to front. With a rotated listener, the spatializer's cone gain and the EAX HF cone term should imply the same angle. Spatialize and Doppler outputs should stay bit-identical to before on a fixed set of inputs.